When a process is killed partway through saving device settings, the temporary file from that durable write stays in the device folder for good. Nothing cleans these up, so they pile up next to device.json and device.json.lock. The next process that writes a setting should remove such leftovers of its own write. It must touch nothing else: files in other forms, including names that only look similar, have to stay. Existing settings must survive, and the folder should end up holding only the settings file and its lock.

A settings write goes through the durable-file replacement. It writes a temporary under a random name in the form the durable-file code gives for device.json, a dot, the name, a dot, then six random characters, and then renames it over the target. If the process dies before the rename, that temporary is orphaned, and a later writer does nothing about it. The existing concurrency test already expects the folder to hold exactly device.json and device.json.lock, so leftovers break that state. I want the writer to sweep them, and to do it while it holds the lock. Only then can no live writer's temporary be removed from under it.

The matching has to be exact, so I rely on the durable-file side's notion of what counts as a temporary of device.json, not on a loose prefix check in the device code. That means isTemporaryNameFor, which accepts exactly the pattern with six letters or digits. A prefix or glob match would also catch ".device.json.Ab3xY9.1" or ".device.json.old", and those are not ours. Names for another file, like ".notes.json.Ab3xY9", and names without the leading dot must stay. The device code probably needs to list the folder under the lock before writing and remove each entry that matches. It still needs a look whether a failed removal should fail the write. I lean toward ignoring it.

The test pins this down. It writes a setting, drops two stray files built from temporaryNamePatternFor("device.json") with the six X's replaced, one of them all digits, and then writes again. It checks that the folder holds only the two expected entries and that maxAlarms is still 3. Then it adds near-miss names, writes once more, and checks that all of them survive.